The fake host and fake link helpers in this test file are formatted differently from the rest of the codebase. Access specifiers sit flush left, and one method is squeezed onto a single long line. Reformat them to match the project style so formatting checks pass and future diffs stay clean.

FakeHost and FakeLink are test doubles. FakeHost has a clock that only advances when the cycle waits or a frame arrives, and FakeLink delivers queued frames. Their public and private labels start at column zero. FakeLink::queue is a one-line body with emplace_back on the same line as the signature, and that line is probably past the column limit. This is whitespace and nothing else. The project's formatter probably expects access modifiers indented by two spaces, with bodies at four, and wraps long lines. I'll follow that formatter output rather than restyle by hand or add an exclusion for the test file. That way the file passes the format check and stays stable when it is run again.

Behaviour must not change. The queue body stays a single emplace_back of the delay and frame, and the order of members and specifiers stays the same. Other files may get the same treatment, but I'll check them separately. No new test is needed. The existing tests that use these fakes should still compile and pass unchanged.